The step editors need to replace a record's payload after editing it. Today only the commands can do this, because the helper for it is protected, so the editors would need their own copy. That copy could differ in how it frees the old bytes or handles a failed write. Make the one shared replacement usable by the editors.

Right now ReplacePayload sits in the protected section next to OpenPayload. It makes the record's payload what a CMemFile holds. The new step-fields code reads a record's payload in place and writes it back field by field. It then needs to put the written stream into the record, and it is not a derived command. I could write a second replacement routine for the editors. But the history keeps payloads as malloc copies, so a second routine could free them a different way or treat a failed write differently. That is worth avoiding.

So I'm moving ReplacePayload into the public section and keeping OpenPayload protected. I'm also making its contract explicit in the comment. The stream is left empty. The old payload is freed the same way it was allocated. A stream whose writing failed changes nothing. Before I write that down, I still need to check that the body really leaves the record alone on a failed stream. Tests should pin down three things. The record takes exactly the written bytes. The old buffer is released without a mismatch. A failed or damaged write leaves the record's data and size alone.